A serial port whose settings were left with abort-on-error switched on (for example by another program) makes the Windows UART stream go silent. After a line error, every read ends aborted until the error is cleared. The stream treats those aborts as harmless and just reads again, so it never receives data again. It should recover on its own, keep reading, and stay connected.

NoteReadFailure currently treats both ERROR_IO_PENDING and ERROR_OPERATION_ABORTED as "not a device failure" and returns. The abort case assumes the abort came from the stream's own cancel of a timed-out read. The cancel path probably never reaches NoteReadFailure, though. So an abort seen there comes from the port: with fAbortOnError on, a line error aborts every read until ClearCommError runs, and because we never call it, the stream loops on aborted reads forever. I'll make the abort branch call ClearCommError on porthandle and return without setting readfailed, so the stream stays connected and the next read goes through. I'll also force fAbortOnError and the other byte-dropping flags off in Config. That covers the cause for ports we configure, but the recovery still matters for any abort that slips through. The header comment for NoteReadFailure needs updating to match.

The test injects one ERROR_OPERATION_ABORTED on ReadFile and then checks three things: the next byte still arrives, IsConnected stays true, and ClearCommError really was called. For that last check I arm a one-shot fault on ClearCommError that only a call uses up. Afterwards a direct ClearCommError on INVALID_HANDLE_VALUE must report ERROR_INVALID_HANDLE, not the leftover injected fault.